The log viewer window opens only log files that are already in the format its scanner reads. If a user opens a log written in another native format, the window either fails or shows garbage. I want that window to convert such logs on open, using the same conversion flow other windows use. It should show a progress bar while converting and tell the user afterwards what happened. It should also mark in the status bar that the displayed log is a converted one. All later reading must use the converted data, while the original file name stays what the user sees.

Right now `TKestForm::LoadLog` resolves the file, records `LogFileName` and `OpenFolder`, and then `ShowLog` scans `FsPath(LogFileName)` with `ScanLog`. `ReadIntoPane` later rereads remarks from that same path through `LoadRemarkText`. So the window always reads the file the user picked, byte for byte. That is the cause: a log in a different native format never goes through conversion.

My plan is to call the shared `OpenNativeForWindow(this, PBar1, path)` before the wait cursor block. That way the conversion can drive the progress bar and any prompts, and if it returns nothing `LoadLog` returns false before it changes any state. On success I keep the result in a member `native_`, so the converted temporary stays alive as long as the window shows it. I also call `ShowConversion` on a new status label that `CreateConversionLabel` makes in `CreateControls`, and call `TellAfterLoad` after the beep, once `*log_` is filled. I am not going to overwrite `LogFileName` with the converted path, because the title, `OpenFolder` and anything the user sees should still point at the original. Instead a small `LogReadPath()` returns `native_.ReadPath()` when `native_.Converted()` is true and otherwise `FsPath(LogFileName)`. Both `ShowLog` and `ReadIntoPane` go through it, which keeps the two readers consistent.

The header needs the `native_` and `ConvertedPanel` members and the new method declaration, and the include for the converted-log helpers. One edge case: if a second load fails in the helper, the previous `native_` stays in place. That matches `LogFileName` not changing either. A test should open a foreign-format log and check three things: that remarks in `ReadIntoPane` come from the converted file, that the status label shows the conversion, and that a cancelled conversion leaves the earlier log loaded.